The command-line tool can decode, import and list records, but it cannot produce any of the program's outputs. There is no headless way to write the text export of a stored database or to generate a single record's printer label (TSPL, optionally with a PNG preview). Both are wanted as tool commands, `export` and `label`, so that these outputs can be produced and checked in scripts and tests without running the GUI.

Right now `main` dispatches `decode`, `record`, `json`, `import` and `records` by comparing the first argument, and any other word gets the "unknown command" message, the usage text and exit code 2. I'm putting the two new handlers in their own output-commands unit rather than growing an existing command file. `main` only needs that header included, two more dispatch lines, and two more lines in `kUsage`. `export` reads only the storage folder, so it takes `std::cout` and `std::cerr` and no input stream. `label` reads the raw record from stdin, so it also gets `std::cin`, the same way `record` does.

The handlers reuse the app's own code: `BuildExportText`, `LabelPrinter` over an in-memory transport, and `RenderTsplPreview`. That way the tool output matches what the GUI would write. The PNG preview draws text, so it needs a `QGuiApplication`. I create an offscreen one lazily, and only when `--png` is given.

The edge cases are missing options, leftover arguments, an unopenable folder, a stdin that isn't a record, and an unwritable output path. Tests should pin down the exact usage strings, the count printed by `export`, and the TSPL bytes written by `label`.